The rules of play (picking up, dragging, turning and selecting tiles, the arrow keys and the wheel) live in the main window's mouse and key handlers. The game object owns its puzzle model privately. Because of that, the play cannot be decided or tested apart from Qt widgets. The model should belong to the play session, which decides every move. The game object should only keep the tile windows and the figure image in step with that model whenever the session asks.

Today TGame holds a quadrel::GameModel by value and builds it itself. Its constructor takes only the figure image, the play area and a parent. SyncTiles and ShowSilhouette are private. ShowFigure, CheckSolution, SelectTile and LayoutTiles each call SyncTiles after asking the model. Only some of them then raise the selected tile. Meanwhile the main window's play file does the drag limits (LimitedEdge), the arrow steps and the wheel notches itself. That is the logic I want to move into a play session, which will own the model. So TGame has to take a GameModel& from outside and keep a reference. The header comment should say the model belongs to the session.

The session will drive drawing through the window, so TGame needs public entry points. The first is SyncTiles, which syncs every tile and raises the selected one. The second is MoveTile(tile, before), which syncs one tile and repaints the union of its old and new geometry at once, so a dragged tile keeps pace with the pointer. The third is ShowSilhouette. The existing internal loop gets a new name, FollowModel, so the public SyncTiles can add the raise without changing what the internal callers do. CheckSolution and LayoutTiles still do not raise the selected tile.

The caller has to construct TGame with the session's model, and the model must outlive the game. A test should check that MoveTile repaints both the old and the new rectangle. It should also check that SyncTiles leaves the selected tile on top.